The text area's header carries four inline forwarding overloads: ForEachVisibleBlock, ForEachVisibleLine, VisibleRangeRects and PaintRanges. Each takes a TMemo and simply passes memo.visibleArea() to the real function of the same name. Because of them the header must pull in <functional> and couple itself to the range-painting interface. They add a second spelling for every call. I want one way to reach these functions, with callers naming the visible area themselves. The header's comments should also describe the pieces and visibleArea clearly.

At the bottom of the TMemo header sit four inline helpers. Each does nothing but call memo.visibleArea() and forward the rest of the arguments, including in the last two the RangeEnd default of AtRightEdge, to the overload that takes a TVisibleArea. They are the only reason the header includes <functional>, because they spell out std::function parameters. They also make the memo's header a second home for the rangepainter API. Since visibleArea() is already public, the wrappers save callers nothing but one call, and they double the set of names to keep in sync.

I drop the wrappers and the <functional> include rather than moving the wrappers elsewhere. A thinner adapter would still leave two ways to call the same function. Every caller has to change. The TMemo constructor's rowsChanged handler becomes ForEachVisibleBlock(visibleArea(), …). TLimitView's refreshMarks and paintMarks become VisibleRangeRects(m_memo->visibleArea(), …) and PaintRanges(m_memo->visibleArea(), …). Those calls relied on the wrapper's RangeEnd default, so I need to check that the TVisibleArea overloads declare the same default. Otherwise the marks would change behaviour. Any other users of the TMemo overloads still need a search before the header stops declaring them. The header still uses TVisibleArea and RangeEnd, so whatever include brings those in stays.

While I am here, I add a comment on visibleArea() saying it is where the viewport shows the text, for painting ranges. I also reword the class comment so the piece model reads and cuts pieces while pieceediting.h edits across them. I rewrap the long ForEachVisibleLine declaration and definition as well. There is no behaviour change, so the test is that the project builds and the existing painting tests for the limit marks and row repaints pass unchanged.